The show document reaches every medium (pictures, movies, sounds, scripts) through one hook object set as a whole. Whoever handles sounds, such as the wave player, has to stand in for pictures and scripts too, and setting it replaces the picture loader's hooks. A test that only cares about sound lengths has to fake pictures as well. I want each medium to plug into the document on its own and be unplugged on its own, without touching the others. A medium with nothing plugged in should fall back to the document's plain behaviour rather than fail.

Today CDoc keeps a single MediaHooks pointer, set through SetMediaHooks and handed out by Media(). The one interface covers picture loading, sound length and script loading, and the picture loader already answers movie questions as well. So whatever object is set must answer everything. The wave tests show the cost: they subclass MediaHooks only to forward SoundLength to LengthInFrames, and while that object is set, nothing loads pictures. In the application the picture loader and the sound side cannot both be attached, because setting one wipes out the other.

I could keep MediaHooks and write a composite that forwards each call to a separate picture, sound or script object. That still leaves one slot on the document, though, and someone has to own the composite and know about every part. Instead I'm splitting the interface by medium into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. The document holds one attached slot per medium, and each has its own attach call where null detaches. PictureLoader then derives from PictureHooks and MovieHooks and attaches itself to both. The wave side can offer its own sound hooks class, WaveSoundHooks, which is a better name now that SoundHooks is the interface.

The edge case that matters is the unattached medium. Each slot probably needs to fall back to a do-nothing default, so callers never check for null. With no movie hooks, a movie's length is unknown and the element keeps the frames it was dragged over. With no script hooks, the script element is still added and labelled from its file name. With no sound hooks, the dragged length stands. Detaching after attaching has to return to exactly that behaviour. The Media() accessor goes away, so every place inside CDoc that used it still needs a look and needs to go to the right slot. The forward declaration of MediaHooks in the header gives way to including the hooks header, because the slots are held by value.

The existing tests change mechanically. The editing fakes split into FakePictures and FakeSounds, and AddElement attaches both. The file-opening fixture's recorder becomes a PictureHooks and attaches and detaches only pictures. The sound-length test attaches only sounds.

The new test should show the media really are independent. With only sounds attached, it adds a movie over frames 10 to 20, a script over the whole scene and a sound at 100 to 130. The movie must end at 20, the script must be labelled "notes", and the sound must end at 145 from the fake's length. Then it attaches fake movies and scripts and detaches sounds, and adds the same three files again. The movie must now end at 50, which is its 40 frames from frame 10. The fake script hooks must have recorded exactly the notes.rtf path. The sound must fall back to ending at 130, which proves detaching one medium leaves the others in place.